When the profile step applier edits a file that has no line ending of its own to copy, such as an empty file or one holding only a byte-order mark, it always uses one fixed line ending for the lines it writes. Callers cannot choose it, so a save cannot match what another writer, for example the platform's own profile functions, would produce for the same file. The wanted outcome is that a caller can choose that ending, while existing callers keep today's behaviour.

Today `OnePass::Eol()` looks through the file's lines for the first line ending it finds and returns it. If none is found, it falls back to the constant `kNewFileLineEnding`. That fallback is the only place where the program decides a line ending on its own, and it is fixed at compile time. A file that is empty, or holds only a mark, therefore always gets that ending. A save that must match byte for byte what some other writer leaves has no way to ask for a different one. I could change the constant, but that would change every caller, including ones that rely on it now. So I keep the constant as the default and let the ending be passed in.

`OnePass` takes the ending in its constructor and stores it as a view beside `c_`, and `Eol()` returns it instead of the constant. `ApplySteps` gets an overload that takes the ending. The existing two-argument form forwards to it with `kNewFileLineEnding`, so its behaviour stays the same. The stored view must not outlive the caller's string. Since `OnePass` lives only inside one `ApplySteps` call, that should be fine. The callers that need a specific ending, probably the Windows save path, still need a look to pass it. A test should pin down three things. An empty or mark-only file gets the chosen ending. A file that already has line endings keeps its own and ignores the argument. The old form still gives the default.